Two composer problems need fixing and pinning down with tests. First, the confirmation that appears when a picture is pasted with Control+V should carry a title, the translated "send pasted image" text. However it is closed (Cancel, Send or Escape), it should leave no copy of the picture on disk. It should also never log a "Cannot open" warning from trying to read a file that is already gone. Second, while the link preview card sits above the composer, and after it is closed, every message box should stay fully inside the message list's left and right edges.

The composer tests already cover the link preview card. They check that the input field sits below the card and that the newest message stays whole above it. After the card is closed, they check that the newest message ends within 12.5 of the list's bottom. Nothing checks horizontal placement. A bubble can be pushed past the list's side edges when the card changes the available room, and the tests would still pass. I want a check that maps each visible "bubbleBox" and the "messageList" into scene coordinates. It should verify that no box begins before the list's left edge or ends after its right edge, with half a pixel of tolerance for rounding.

I'll write that check as a lambda that returns an empty string on success and a description of the offending box otherwise. Comparing it to an empty QString with QTRY_COMPARE retries until layout settles, and a failure prints the box's and the list's extents. I run it once with the card open and once after the card is closed, because the relayout happens in both states. The lambda looks the list up again on every call instead of holding on to a pointer.

The paste confirmation needs a test of its own. As I understand the flow, the pasted picture is probably written to a temporary file so the dialog's Image can show it. Then the file has to be removed when the dialog closes, on every path. The bug I'm guarding against has two sides. A path such as Escape may skip the cleanup and leave the file behind. A path may delete the file while the Image still points at it, so a later reload logs "Cannot open". I'll check the actual cleanup code in the dialog and in whatever writes the file, so that Cancel, Send and the dismissal on Escape all remove the file. The source should also be cleared before or together with the removal. The dialog's title should be set from the localisation string, so the test can compare it to L10n's sendPastedImage.

For the test, I make it data-driven with three rows: "pasteCancel", "pasteSend", and an empty answer that means Escape. It loads a private chat page, focuses "composerInput", puts a small solid-colour image on the clipboard and presses Control+V. It then waits for "pasteImageDialog" to be opened and checks its title. Next it waits for "pastePicture" to reach Image.Ready and takes the local file from its source, asserting that the file exists. It then closes the dialog by the chosen route and waits for the dialog to be invisible and the file to be gone. After a few frames have rendered, it checks that the picture's source is an empty URL. QTest::failOnWarning with a "Cannot open" pattern turns any late read of the deleted file into a failure. A scope guard clears the clipboard so later tests don't paste the picture by accident.

The Send row is the one to watch. Sending probably consumes the file, so either the sender reads it before deletion or the deletion waits until the send is done. Otherwise Send would fail differently from Cancel. I also take screenshots in both themes and in Japanese, for the dialog and for the composer with the link preview card, so a title that is too long or boxes that are clipped show up visibly. Two new includes are needed: QRegularExpression for the warning pattern and QUrl for turning the source into a local path.